The index JSON can only be produced whole: one function sorts every entry and writes the full array in a single pass. Other parts of the system need the index piece by piece. They need to know and serve its bytes without regenerating tens of megabytes, and to check a faster per-item path against a trusted reference. What I want is a way to produce a single entry's element, and to order entries, that gives exactly the bytes the full index contains, down to the separators and indentation. If the piecewise output drifts from the full index even slightly, sizes and reads disagree.

Today GenerateIndexJSON collects pointers to the entries and stable-sorts them by UpdatedAt, newest first. It sizes a buffer from an estimate, opens a JsonWriter with indent 2 and an array, and writes each entry as an object inline in the loop. That object holds number, title, state, an optional author, the label and assignee arrays, an optional milestone and url, the two times, an optional body and an optional comments array. Both the ordering rule and the per-entry layout live only inside that function, so nothing else can reproduce one element or the order without copying the code.

I will lift the object-writing body into a file-local WriteIndexEntry that takes the writer and one entry, and lift the sort into SortIndexEntries. GenerateIndexJSON then calls both, and the full index stays a single source of truth. Its bytes must not change. Keeping the sort stable is essential, because entries with equal update times must stay in collection order. That matters to anyone who assembles the index from parts and expects the same order.

The harder part is producing one element in isolation with the same bytes it has inside the array. Writing the entry with a fresh JsonWriter at top level would get the nesting depth wrong, so every nested line would come out one indent level short. Hand-rolling the indentation would mean a second formatter that has to track the first. I would rather let the writer do it. AppendIndexElement opens an array in a new indent-2 writer, writes the one entry, and appends everything after the leading "[" to the caller's string. This rests on an assumption I need to confirm in the writer: the first element of an array is preceded by a line feed and the indentation, exactly as every later element is after its comma. If that holds, each element's text is line feed, two spaces, then the object. The whole index is then "[" followed by the elements joined with commas, followed by whatever the writer emits on closing. I still need to look at how EndArray closes a non-empty array, and what an empty index looks like, before anyone relies on that assembly.

Edge cases follow from the optional fields. Empty author, milestone, url and body are omitted, and comments appear only when there are any. Labels and assignees are always written, even when empty, so the per-element text depends on how the writer renders an empty array at depth two. Times go through TimeValue, so zero times and non-UTC offsets come out the same as in the full index. Strings with escapes or invalid UTF-8 pass through the same String call either way.

A header is needed to expose SortIndexEntries and AppendIndexElement. The tests include one for the element function. Callers that copy item-file bytes straight into index elements, and the path resolver's stat and open, will probably build on these, and the path resolver test already exercises that agreement.

Tests should pin down byte equality. For a varied set of entries, with escapes, empty fields, comments and equal update times, joining the elements produced by AppendIndexElement in SortIndexEntries order must reproduce GenerateIndexJSON exactly. Randomised item files pushed through decode, convert and this function make a good reference for any faster copying path as well.